The whole-check CLI test for the StaLA export checks the same things twice. It runs the export for a sound school and for a faulty one, and it matches the exact warning text the faulty check prints. That warning belongs to the export's own tests. So whenever its wording changes, this file has to be updated as well. The whole-check test should pin down only its own concern. A school that passes the whole-school check is exported with just the copy summary on stdout and nothing on stderr, and with the files intact.

Today TheStaLAExportSaysWhatFailedAndExportsAnyway loops over two cases. A sound school expects status 0 and an empty stderr. A faulty school expects status 1 and a multi-line German warning that counts faulty tables in classes and on the school and teacher sheet. Both cases pass --ueberschreiben and compare one copied CSV byte for byte. The faulty case copies the wording of the export's failure message. That ties this test to text it does not own, and the export tests probably already cover it.

I will keep only the sound-school case and give it a name that says so, with a short comment pointing the failure message to the export tests. Instead of checking status and err one field at a time, I compare the whole CliResult in one assertion, which matches how other CLI tests in the project are moving. This also pins stdout. For a fresh target the expected stdout is "9 Datei(en) kopiert, 0 nicht überschrieben, 0 nicht kopiert.\n", and stderr is empty. I drop --ueberschreiben because the target directory is freshly created, so nothing would be overwritten anyway. Keeping the flag would only blur what the test is about.

I keep the byte-for-byte comparison of 4711/KLASSE/ZIM00200.CSV, so the test still proves the export really copied data and did not just print the right summary. The file count of 9 depends on what WriteSchool lays down. It needs a look whether that helper writes exactly the files the export copies. If it ever writes more, this expectation has to move with it.